When someone deletes their profile, the account is only scheduled for deletion and nothing ever removes it once the grace period runs out. The account should be erased when it falls due: the user can no longer log in, leaves any group they joined, loses their devices and synced data, and the email can be used for a fresh sign-up without anything of the old account coming back.

Today the host builds a set of repositories and services over one database, wires routes onto the router, and then listens. Deleting a profile sets a deletion due time on the user, but nothing in the host acts on it. So I need an eraser that owns the row-level removal on the database, and a purge component that finds due users. For each one, the purge probably has to deal with group membership through the groups repository and with invites through sharing before the eraser runs. The eraser goes into a unique_ptr alongside the other repositories. The purge is a QObject parented to the host, held as a raw pointer like the HTTP server, and started in start() before listening. Starting it there means a restart catches deletions that fell due while the server was down.

The test pins this down by pushing the due time into the past while the server is stopped, then restarting it. It then checks four things: login fails, the owner's group is back to one member, the owner still has an invite code, and a new sign-up with the same email sees no devices and no synced accounts. That last check is the key edge case, because the old rows must not reattach to the new account.